The read and write benchmarks report their outcome through bare exit codes: 0 when targets are met, 1 when one is missed, 2 when the benchmark cannot run at all. Those numbers are scattered through each program's main as magic literals, and each file pulls names into scope in its own way. Whoever runs the benchmarks from a script depends on these meanings, so they should be stated once, in the shared benchmark support header, and used by name in both programs. Both programs should be laid out the same way. Behaviour and printed output should not change.

Right now the read benchmark keeps its helpers in an anonymous namespace at file scope. It opens with a using-namespace directive for tarn plus two using-declarations for BestOfRounds and Report, and then main does all the work. When it cannot write, read, open, or measure the recording, it returns a literal 2. At the end it returns met ? 0 : 1. The write benchmark follows the same pattern, except it qualifies calls as bench::BestOfRounds and bench::Report. The meaning of 0/1/2 only shows up implicitly in those returns. Any runner script that tells "target missed" apart from "could not run" is depending on an undocumented convention.

My plan is to add an enum named Exit to the shared header inside tarn::bench, with kTargetsMet = 0, kTargetMissed = 1, and kCannotRun = 2, plus a short comment saying it is what a benchmark's process tells whoever ran it. The values have to stay exactly the same so existing callers see no difference. I'm choosing an unscoped enum with an int underlying type because its enumerators convert implicitly to the int that main returns. An enum class would make every return site need a cast. Loose constexpr ints would lose the grouping under one type.

To use those names without qualification, I'll put each file's anonymous namespace inside tarn::bench. That also makes the using-directive and using-declarations unnecessary, since tarn and tarn::bench names resolve through the enclosing namespaces. main can't live in a namespace, so the body moves into a function, ReadBenchmark here and WriteBenchmark in the writer. That function sits in the anonymous namespace, and a one-line global main forwards argc and argv to it. I also need to confirm that nothing in these files relied on the old using-directive to find names that lookup from inside tarn::bench would now resolve differently, for example a local name that shadows one in tarn.

Every early-exit path has to change: the failed WriteRecording, the failed RawRead warm-up, a null component from OpenComponent, and a nonpositive best time. Each now returns kCannotRun, and the final result returns kTargetsMet or kTargetMissed based on met. The writer's file_size error path also needs kCannotRun. A test, or a check by hand, should confirm that the process exit status is still 0, 1, or 2 in the same situations as before, and that both benchmarks still build and print the same lines.